Parsing SQL statements is a hot path: the same few statement shapes, mostly INSERTs that differ only in their literal values, are parsed over and over. Even when a statement's shape is already cached, each call still does needless allocation and copying before returning. Tokenizing also starts from scratch every time, and small integers take the slow general number conversion. I want repeated statements, especially INSERTs full of short numbers, parsed noticeably faster. The results must stay exactly the same as today, including which inputs are refused and what every value comes out as.

When `parseStatement` runs today, it first gets a fresh `std::optional<std::vector<Token>>` from `tokenize`, so each call allocates a new vector. It then looks the shape key up in the thread-local `shapes` cache and, on a hit, calls `reuse`. That function copies the whole kept `Statement`, all of the INSERT's `values` included, and then overwrites each value named by a `LiteralPlace` with the token's text or with what `numberValue` gives. Every replaced `Variant` is therefore built twice, once as a copy and once as the new value, and the copy is thrown away.

In `reuse` I will build the `Insert` directly from the kept table and columns and reserve its values. I then walk the kept values once, taking each one from its literal place or from the kept statement. A single cursor is enough only if `shape.values` is sorted by `value` index, as the new comment claims. That has to be checked against how `shapeOf` and `parseTokens` fill the literals. If the order were ever different, places would be skipped and kept values returned without any error, so this is the part a test must guard. A statement that is not an INSERT has no values of its own, so I return `shape.statement` as it is. The old code reached the same result with an extra pointer step. Returning `std::nullopt` when `numberValue` fails stays in place, so the caller still falls back to a full parse.

For the tokens I keep a thread-local vector and fill it through a `tokenize` overload that clears it and reports success as a bool. The old optional-returning form stays as a wrapper for other callers. The tokens hold views into `sql` that go stale after the call returns. That is acceptable only because nothing returned keeps a view, since text values go through `toString`, and because the next call clears the vector first. I should still check that `parseStatement` is never re-entered on the same thread. In `numberValue`, up to nine ASCII digits always fit in an `int32_t`, so they can go straight to an Integer. Anything holding a point or an exponent falls through to the existing path.

Tests should check that a cached INSERT given new literals matches a fresh parse, for quoted text, negative numbers, nine- and ten-digit numbers, and decimals. They should also check that values not tied to a literal are kept, and that non-INSERT statements still come back from the cache. Finally, a failed tokenize after a successful one must return nothing and leave no stale tokens behind.